Several tests need to run a child program as an ordinary account, because root ignores file modes and process limits. Today each test calls setpriv on its own, with its own arguments. Those arguments differ between tests, one test relies on setpriv being on the PATH, and some tests wrap the call only when running as root. When the checkout lies in a folder that only its owner may enter, "nobody" cannot run the test binary. It also cannot read the trusted CA roots or the sanitizers' suppression files, so the child fails before it starts. I want one shared way to start a child as an ordinary account that works from any checkout location.

IsolatedProcess now has only start(), which sets the environment and the working directory and then launches m_program. Tests that want an unprivileged child build the program as /usr/bin/setpriv (or a bare "setpriv"). They add the reuid, regid and clear-groups arguments themselves, sometimes through PatchTestUtil::asOrdinaryUser and sometimes written out by hand. When the test runs as root, the child gets the setpriv arguments in front of the real program. The weak point is the program path itself. A child running as uid 65534 cannot execute QCoreApplication::applicationFilePath() when any folder above it is closed to others. For the same reason it cannot open the files named by BRINDLEMOOR_CA_CERTS or by a suppressions= entry in the sanitizer options. A sanitizer that cannot read its suppressions aborts the child at once, and the failure looks like a test failure even though the test never ran.

I'll add startAsOrdinaryUser() to IsolatedProcess and let callers keep passing the real program. The method first makes a second temporary folder, kept in a unique_ptr so that it exists only when needed, and makes it readable and enterable by everyone. A share() helper copies a file into that folder under a chosen name and sets it readable. That name is fixed for each kind of file: the program keeps its own file name, the CA roots become ca-certs.pem, and each sanitizer's suppressions file becomes the lower-cased variable name plus ".supp". share() refuses to overwrite a file that already exists. I rewrite the environment so that each variable points at its copy. For ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS I split the value on ':' and replace only the suppressions= entries. The program copy gets execute bits as soon as it is made.

I could instead chown the whole checkout or loosen its modes. That changes the developer's tree and may not even be possible, so copying into a throwaway folder is less intrusive. I also considered handling this in each test, which is how it is done today. Putting it in one place removes the setpriv arguments from the callers, and asOrdinaryUser can go from PatchTestUtil.

When the test is not root, there is nothing to switch, so I launch the shared copy directly. Going through the copy rather than the original keeps both paths alike. When the test is root, setpriv is called by its absolute path with "--" before the program. Before launching, I hand home()/runtime to 65534 with chown, because the toolkit accepts a runtime folder only from its owner. Every failure returns false, and all but a failure to mark the program copy executable log a warning, so callers can use QVERIFY instead of watching a child die for no visible reason. start() and startAsOrdinaryUser() both go through a private launch() helper that takes the program explicitly.

Callers need updating. The self-update child test stops building its own setpriv command line and now reports stderr on failure. The parallel-check test, the thread-limit test and the settings-dialog read-only test all construct with applicationFilePath and call startAsOrdinaryUser. The thread-limit test sets BRINDLEMOOR_CA_CERTS to a copy in home, and that copy now gets shared again, which is fine. Some callers still call giveToOrdinaryUser on home when root. That is probably still needed for the other folders, and the extra chown on runtime is harmless.

The tests should confirm that these children now succeed as root from a checkout under a folder closed to others, and that ordinary runs are unchanged. They should also confirm that the sanitizer builds still pick up their suppressions through the rewritten paths.